Whole-file saving can only replace a file as-is. Every new file gets owner-only permissions, whatever the caller wants. There is no way to refuse when a file already exists, including one created by someone else during the save. Plan files must be a whole number of 13044-byte records, and that is not checked before they land on disk. Tests also cannot make a save fail as on a full disk. Callers need these choices, and the old file must still stay untouched on every failure.

Today writeFileAtomically takes only the path, the bytes and an optional error string. It writes to a temporary file in the same folder and checks each write and the final size. It then fsyncs the file, renames it over the old name and fsyncs the folder. A new file always gets 0600 and a replaced file keeps its bits. Nothing lets a caller pick another mode for new files, reject a size that is not a whole number of plan records, or refuse to overwrite. Tests have no way to inject a failure short of really filling a disk.

I want to bundle these choices into one options value passed as a defaulted last parameter. The defaults are 0600, no size rule and overwrite allowed, so existing call sites keep their behaviour without edits. That beats adding overloads or more bool parameters. The size-multiple check has to fail before the rename so the old file survives. A sizeMultiple of 0 means no check. The fail-if-exists case matters most at the moment of the rename, not in a stat done beforehand, because a file may appear meanwhile. I will probably need a no-replace link or rename for that rather than a plain rename. A symbolic-link path still has to resolve to its target and keep the link.

For tests I'll add a global hook, consulted once per call with the target path. When it returns true, the write step fails the way a full disk would. An empty function clears the hook. The helper that fails only the n-th call from now builds on it with a counter, and it probably needs to be safe across threads. Tests should pin down a new file's mode and an existing file's kept mode. They should check that a wrong-sized write is rejected with the old content intact, and that an existing target is refused. They should also confirm that the n-th call fails while the calls before and after it succeed.